The sand/stratum line and text grids accept numbers their fields should not hold. A negative line width, a negative font size, a negative decimal count, or a decimal count too large to be sensible all get written into the kit, which can break drawing. These grids should refuse such entries and keep the kit's previous value, matching how other well-plot pages treat refused numbers.

Today, an edit in the line grid's width column or the text grid's size or decimals column is parsed and stored on the kit without any range check. The existing tests already cover a few refusals in these grids. An out-of-range double in the left column is kept, and a colour pick on the width column is refused. But nothing covers negatives in width, size or decimals, or a decimal count like 2000000000 that probably cannot be stored or drawn sensibly. I want the sand/stratum grid to refuse the same things the other pages are being taught to refuse: no negative width or size, and no decimal count beyond what the field can hold. That keeps the rule the same across the common page, the depth page and the interval grids.

The refusal should leave the stored value untouched rather than clamp it to zero. Clamping would hide a typo and silently change the kit. Edit should still report that the cell was handled, so the tests use ASSERT_TRUE on the edit and then check that the value did not move. For the tests, I extend the line-colours test: with the width already at 25, typing "-1" leaves it at 25. I also extend the text-position test: after decimals are set to 3, check that they hold, then try a size of "-5", decimals of "-2" and decimals of "2000000000". The size should stay 900 and the decimals 3.